A recalculation (rebuilding receivables and the like) runs in slices so that its window keeps drawing. It cannot be stopped part way, though, and it does not follow the shared slicing contract that report jobs use. The window should be able to drive it like any other long job and read a position and bound for its bar. The first slice should only start the work, so the bar shows the first pass from zero. Cancelling should roll back whatever was read or written, store nothing, tell the user nothing, and give back the tables, their quick-scan settings and the lock, so that a new rebuild can run straight away.

Today Rebuild::stepFor takes a duration and returns a Status. It calls step(512) in a loop until the pass changes or the budget is spent. The first call has nothing to walk until start() has run, and a caller only learns where things stand from pass(), bound() and done(). The only way to abandon a rebuild is to destroy it. The destructor rolls back an open batch when the pass is not Done and then restores each table's quick-scan setting from quickScans_. That is too coarse for a window that wants a Cancel button but keeps the object alive. I am making Rebuild derive from LongJob, as ReportJob now does, so that stepFor(Budget) returns a Step with position, bound and state.

stepFor starts the rebuild when the pass is NotStarted and does nothing else in that slice. Any failure from start() has already been told and ends the rebuild. After that it loops only while the rebuild is not finished, each step succeeds, the pass has not changed and time remains. The position is capped with std::min(done_, bound_) so the bar never overshoots. Done maps to the Done state, and both Failed and Cancelled map to Failed. cancel() does nothing once the rebuild is finished. Otherwise it rolls back the target's batch if one is open, restores the quick scans, drops tables_ and targets_, and sets a new Cancelled pass. finished() has to count Cancelled, and step() has to ignore it. I am pulling the quick-scan restore into restoreQuickScans(), which clears quickScans_ after restoring, so the destructor does not reapply it after a cancel.

The test holds the window's own TablesInUse and checks that the first slice stays in Reset at position 0 of kDocuments. It steps until some amounts have been written, then cancels half way. After that it checks that no further slice runs, that nothing was stored, that no message box appeared, that the batch was rolled back, that the use counts are back to one and quick scan is off, and that a fresh rebuild then runs to Done.